On PostgreSQL, the database manager cannot reliably tell whether a transaction is open. Under Qt 6 it never finds the connection at all, and after a command it can report a transaction that is not there. When that happens, a failed statement inside a savepoint ruins the whole transaction instead of undoing only itself, as it already does on SQLite.

Right now PostgresHandle accepts the driver handle only when its type name is "PGconn*". Qt 6 names that type after the struct behind libpq's typedef, which is "pg_conn*". So under Qt 6 the handle is never recognised, and PostgresInTransaction always returns false. I will accept both names so that Qt 5 keeps working. There is a second problem once the handle is found. PostgresInTransaction treats any status other than PQTRANS_IDLE as being in a transaction. But Qt's driver leaves the end of a command's answer unread until the next command, and until then libpq reports PQTRANS_ACTIVE.

Comparing against IDLE in another way would not fix that. Instead I will call PQconsumeInput and then PQisBusy, so libpq reads what has already arrived and sees the server ready again. Then I count only PQTRANS_INTRANS and PQTRANS_INERROR as being inside a transaction. UNKNOWN and a still-ACTIVE status then mean no transaction. Reading input that has already arrived loses nothing a query still has to fetch. A test should check that InTransaction is false before a savepoint, true inside it, still true after a rejected insert and a nested savepoint, and false after release. It should also check that the earlier update survives.